AutoCorrect does nothing today. Typing a separator or an apostrophe, and running a single AutoCorrect rule over a position, record no step, so the event sound never plays. The two document-level AutoCorrect operations should apply the enabled rules in the language of the text at that position, replacing, capitalising, and turning a paragraph into a horizontal line where the rules call for it. These changes should undo as part of the open operation.

Right now the document's two language-tool entry points, AutocorrectTypedWord (code 26) and AutocorrectRangeRule (code 27), are placeholders that record nothing. So ExamineTypedText never finds dfStepRecorded set and never plays seAutoCorrect. I want both to do real work. Code 26 runs the typing rules at the position: the caret after a typed character, or the break's position after a break. Code 27 runs one rule as a pass would, in the language of the text at the position, and moves the caret to where the rule left it. Rather than give each operation its own rule loop, I'm funnelling both through one AutocorrectAt that takes a call object (forward-declared struct TAutocorrectCall). The call carries the rule mask and position, and it comes back holding what the rules did. The engine, text rules and format rules live in separate language files.

The horizontal-line rule changes paragraph structure, not just text, so it gets its own member, ReplaceTextByHorizontalRule, which sits with the structural editing code and is recorded as a change of the open operation. Once this works, "Autocorrect as you type" will start capitalising and replacing text in existing tests that type. The command tests and the insert-symbol dialog test should clear acAsYouType, and the symbol test should restore the flags afterwards. The script runner needs a way to type character by character with AutoCorrect after every separator and apostrophe. New tests should pin down which rules fire, that the step is recorded so the sound plays, where the caret lands, and that the result undoes in one operation.